The byte offsets inside Xing/Info and VBRI records are defined twice: once where the header is parsed and again where the header frame of a copy is rewritten. Each file keeps its own private set of constants, and they don't even use the same names. If the two sets ever drift apart, the rewriter patches frames, bytes or the table of contents at a different spot than the parser reads them, and the bug would be quiet. I want one shared definition of the record layout that both sides use, with no change in behaviour.

In this file the anonymous namespace declares its own layout constants. XingFieldsAt is 8, TocSize is 100, and VBRI has VbriBytesAt 10, VbriFramesAt 14, VbriEntriesAt 18 and VbriTocAt 26. RewriteHeaderFrame, WriteXingToc and WriteVbriToc use them to find the Xing frames and bytes fields and the 100-entry table, and the VBRI byte count, frame count and table header. The parser in the other file has a second private set, with XingFlagsAt 4, XingFirstFieldAt 8 and the same two VBRI offsets. The same layout is written down twice under different names. Nothing ties the copies together, so editing one of them would desynchronise reading and writing.

The class that owns the record is the natural home for the layout. VbrHeader already exposes FramesFlag, TocFlag, XingMinimum, VbriMinimum and TagCrcFromId as static constexpr members, and this file already reaches TagCrcFromId through it. I plan to add XingFlagsAt, XingFieldsAt, XingTocSize, VbriBytesAt, VbriFramesAt, VbriEntriesAt and VbriTocAt next to those, with a comment that explains the order of the fields. Then both files drop their local copies. I considered a separate shared header of free constants, but the flags and minimum sizes already live in the class, so splitting the layout out would scatter it again. I'll rename TocSize to XingTocSize because VBRI has a table too, and XingFirstFieldAt becomes XingFieldsAt to match the rewriter's name.

Every value must stay exactly as it is now. The Xing fields start at 8 and the table is 100 bytes. VBRI's bytes sit at 10, its frames at 14, its table header at 18 with entries, scale, entry size and frames per entry two bytes apart, and the entries begin at 26. The bounds checks keep their form: id + XingFieldsAt <= length, at + XingTocSize <= length, id + VbrHeader::VbriTocAt <= length, and VbriTocAt + entries * size > room inside WriteVbriToc. The loop in WriteXingToc still runs to the table size, and its divisor of 100 stays a literal. That literal matches XingTocSize, and I could tie it to the constant, but this work is only about offsets, so I'll leave it alone.

Inside the parser the qualified VbrHeader:: prefix isn't needed in member functions, but it does no harm and makes the parser read the same way as the rewriter, so I'll use it in both places. Whether anything else in the project defines these same offsets still needs a look, for example tests or a dump tool. Any such copy should move to the shared members too, or this work leaves the duplication half done.

There are no new edge cases, since nothing numeric changes. The only risk is a typo while moving a value, such as swapping VbriBytesAt and VbriFramesAt or getting VbriTocAt wrong. With those offsets wrong, the rewriter would write counts over the delay or quality words, or corrupt the table.

A round-trip test pins this down. Build a Xing frame with frames, bytes and table flags set, and a VBRI frame with a small table. Rewrite each header frame for a known copied audio, then parse the result with VbrHeader. The frame and byte counts the parser reads must be the rewritten ones, with VBRI frames one higher because the header frame counts. The table bytes must sit at offset 26 for VBRI and directly after the counts for Xing.